The first and last points of a synchronisation chain always get a sub-frame offset of zero. The last point is often the master's final frame, so the measuring window around it shrinks to nothing. The slave position there may also lie slightly past the slave's end when the slave runs slower. The first point is written with 0.0 outright. As a result, the time map's extrapolated head and tail are only whole-frame accurate, exactly where the ends need to line up. Sub-frame offsets should also be measured at both ends of a chain, as precisely as in the middle.

Today `SubFrameOffset` centres its correlation window on the master frame K. It shrinks `half` to `min(window, K, FrameCount - K)` and gives up, returning 0.0, once that drops below a tenth of the window. It also returns 0.0 when P exceeds the slave's frame count. For a chain ending at the master's last frame, `FrameCount - K` is zero, so that point is never measured. A slower slave mapped from that frame can land just past the slave's end, which is rejected as well. The rate is estimated only from a segment lying before K (K > J and P > N). The caller therefore has nothing to measure the first point with and writes 0.0 for it.

The underlying observation is that the measurement fits a line through slave positions, not a single point. Where the window cannot sit on K, I can place it wholly inside the master and follow the fitted line to K. So I separate the window's centre from the point being reported. C is K clamped into `[half, FrameCount - half]`. `BlockCorrelation` lays its master blocks about C, and `masterStart` uses C. The slave lines stay keyed to K and P through `lineStart`, which probably already refers to K_ and P_ and needs a check that it still means "slave position at K". The window no longer shrinks toward K. `half` is capped only by `FrameCount / 2`, and the early exit keeps just the tenth-of-window floor, which now fires only for a master too short to hold two tenths of a window.

The alternative the code suggests is to keep shrinking the window near the ends, or to lower the floor. At the very last frame that leaves nothing to correlate, so it cannot work. Moving the window and extrapolating along the line costs a little accuracy at a distance. That distance is bounded by the window itself, about half a window.

The bounds change too. K must now lie within `[0, FrameCount]` explicitly, since the window no longer enforces that. P may run up to `slave.FrameCount + half`, because the blocks actually read stay inside both files even when P itself is past the slave's end. For the rate, I accept a segment on either side of K whenever `(P - N)` and `(K - J)` have the same sign and K differs from J. The caller can then measure the first point by passing the following point as (J, N), swapping the arguments. The clamp to 0.5 and `kSincMaxRate` stays.

One edge needs checking. `std::clamp` is undefined if `half > FrameCount - half`. The cap before the early exit guarantees `half <= FrameCount / 2`, but `half` is recomputed afterwards as `2 * perQuarter * block`. I should confirm that this cannot exceed the capped value; it probably cannot, since `block` rounds down from `quarter / perQuarter`. The `blocks() != 4 * q` guard still catches malformed layouts.

Elsewhere, the first-point call site in the synchroniser passes the real measurement. The time map should know over what span a measured line holds, so I expose `SubFrameLineSpan(sampleRate)`, a quarter of the full window in frames, for the writers to pass to `TimeMap`. Sharing it keeps the number tied to `kHalfWindowSeconds`. The end segments now carry offsets measured away from their points, so the smooth-warp TimeMap test may need its tolerance revisited. Worthwhile tests cover a chain whose last point is the master's final frame on a slightly slow slave, and a chain's first point. Each should be checked for an offset close to the true sub-frame shift rather than zero. A master too short for the minimum window should still return zero.